In the booking search window, typing a character that a date box's key filter refuses does nothing visible. The box's time option stays unticked and an open calendar stays open. Every character key pressed in a date box should tick that box's time option and close the calendar, whether or not the box accepts it. The box's text must not change.

Today the search window connects each of its four boxes to QLineEdit::textEdited. A key that the box's key filter swallows never changes the text, so textEdited never fires. The time option is then not set, and for the date boxes (index 2 and up) the calendar is not hidden. The other date boxes with a calendar probably have the same gap. So I want to react to the key press itself and not to the edit. A shared helper, beitastendruck, goes next to datumskalender in the booking helpers. It has to be installed after tastenfiltersetzen so it sees the key before the filter eats it. The search window's loop switches from textEdited to this helper and keeps the same body.

The test opens the calendar with calender(1) and ticks optizeit(1). It then sends Key_X to t(3), a key the box does not take. It expects optizeit(2) to be checked, calend to be hidden, and t(3)'s text to be unchanged. That last check pins down that only the side effects happen and the rejected character never gets into the box.